The install question and the diverged-pull question each wire up the same yes/no handling by hand: show the dialog, focus the cancel button so a stray Enter never confirms, and resolve true only for OK. Keep that behaviour, but keep it in one place so the two can't drift apart.

Today askInstallQuestion builds its own Completion<bool> and connects "response" with gtk::connectForever. The handler disposes the dialog later and resolves response == GTK_RESPONSE_OK. The function then calls gtk_widget_show_all and focusResponse(dialog, GTK_RESPONSE_CANCEL). askDivergedPull repeats those steps word for word. The only differences between the two are how the dialog is built (newModalDialog with keepOpen versus newDialog) and which buttons it gets. So I'll move the shared tail into a helper next to focusResponse, declared in the dialogs header with a comment on the cancel-focus guarantee. Each question builds its dialog and buttons, then returns the helper's result.

The order has to stay the same. The dialog is shown before the focus is set, because focusing on an unrealized dialog may not stick. Cancel and close responses must still resolve false. The "Nothing is copied or replaced on a stray Enter" comment stays at the return so the intent remains visible. A test should check that Enter on a fresh install question answers false and the dialog goes away, and that clicking OK answers true. The shared releaseAt test helper is a separate tidy-up.